The command-line tool only accepts hexadecimal code points and ranges for --chars. It cannot name a Unicode block, cannot limit a selection to a block's letters or printable characters, and cannot load a stored preset. It also has no way to refresh the Unicode data. Users should be able to select characters by block name, use letters:BLOCK and printable:BLOCK, choose a preset with --preset, and run "ucd update" with switches.

Today the header's TCliArgs keeps --chars as an already parsed TQXCharRangeList plus a HasChars flag. ParseCharRanges splits on commas and accepts only hex points or dash ranges. Block names cannot be handled at parse time, because the blocks only exist after the character table's Unicode data is loaded. So I'll keep the raw comma items as strings and resolve them later with a ResolveChars that takes the loaded TQXCharList. It returns (range, TQXCharType) pairs so that "letters:" and "printable:" can carry a kind, and it throws EUsage naming any item that is neither hex nor a known block. Hex parsing moves into a helper. Block names are compared case-insensitively.

TCliArgs also gains a Preset string and five UcdSwitches for blocks, c0, chars, categories and alphabets. The configure step then loads the data and the preset. When --chars is given, it clears the whole table and checks each resolved range that starts within the table, clipping ranges to the table's size. When --chars is absent, a preset's characters win over the 0020-007E default. Tests should cover mixed items, case-insensitive names, an unknown item's error text, ranges beyond the table, and the preset-versus-default rule.